When the tables load, a value field in the feature chart or the diacritic table that stores nothing is quietly read as no value, with no word to the person. Examples are a U+2212 minus instead of '-', or an 'x' as a requirement. Loading should report every such field as a warning with its file, line and column, worded as the table check words it. That way a likely typo does not silently change results.

Today LoadTables reads the chart and passes its records straight to StoreFeatureChart. It does the same with the diacritic table and StoreDiacriticTable. The header comment on LoadedTables::warnings promises fields that store nothing, but as far as the code reads, nothing fills that vector yet. The lint already knows how to word these findings, hints included. So I would rather have loading ask the lint for them on the records it has already read than write a second check whose wording could drift from it. That means keeping the chart records in a named variable instead of a temporary, and collecting the chart's findings first and then appending the table's. A table made for another chart throws before that point, so it never reaches the check.

The header comment should say that every value field of either file is covered, and that such a field still reads as no value. The command-line side then prints the warnings. A test should pin the exact messages and their order: chart first, then the table's requirement and effect fields. It should also check that the stored value really is 0, and that clean tables give no warnings.